The data structs in the auth code, such as Tokens, OAuthError, the environment probe and the cloud client, name their fields in a Go-like PascalCase (AccessToken, ExpiresAt, CI, NoTTY, BaseURL, Now). This clashes with the project's C++ style, where struct members are snake_case and only methods are CamelCase. Please rename these fields to snake_case throughout, tests included. The JSON written to disk and the wire format must not change, because existing stored records have to stay readable.

Tokens currently has members named AccessToken, RefreshToken, ExpiresAt, RefreshExpiresAt, Scopes, AccountID, UserEmail and MachineLabel. OAuthError has Code, Description and HTTPStatus. EnvProbe fields and Client members like BaseURL and Now follow the same pattern. Methods such as ExpiresSoon, Error and RefreshToken are CamelCase as well, so a member and a method can look alike. The clearest case is the member Tokens::RefreshToken next to the method Client::RefreshToken. Changing the data members to snake_case fixes that and matches the usual C++ convention. The methods stay as they are.

The record test file only needs its field accesses updated, to access_token, refresh_token, expires_at, scopes, account_id, user_email and machine_label. Its assertions on the encoded text stay the same. The expected prefix still contains "AccessToken" as a JSON key, and the key order, the empty-but-set scopes and the zero-time behaviour are all still checked. This matters: the serialized keys are a stored format, so I keep them separate from the C++ identifiers. The encoder and decoder probably spell those keys out as their own string literals, but I need to confirm that the rename does not reach into those literals. A blind search-and-replace could damage strings like "AccessToken" or the heuristic messages "(SSH)" and "(noTTY)", which also have to stay unchanged.

Beyond this file I have to update the headers, the implementations, the select-mode and env-probe tests, and the fake-cloud client tests, using designated initializers with the new names. The existing tests are the right guard. The round trip has to produce equal records, the encoded text has to keep its exact key names and order, and lenient decoding has to still fill version, access_token, written_at and proxy_version.